Local files reach the player engine with no check beforehand. This covers files opened directly, locations that point at a local file (plain paths or file: URLs, including playlist items), and subtitle files picked in the dialog. When a path does not name something that should be read as a media or subtitle file, the engine receives it anyway. It can then fail in its own obscure way instead of with our normal failure message. Every local file should be checked before it is played or added as a subtitle. A refused file should get a warning and the usual failure report, and for playlist items the playlist should move on as it does for other failed items. Network streams should behave as they do now.

Today `openFile` calls `core->playFile(f)` straight after its playlist-file handling. `playLocation` calls `endCurrent` and then `core->playUrl(location)`. `addSubtitleFile` adds any non-empty dialog result to the subtitle button. The only failure path is the engine's return value, which leads to `reportFailure`. I want the same local-file gate, `admitLocalFile` from localfilegate.h, used everywhere. The playlist controller will probably use it for dropped subtitles too. It takes the native byte name, a callback that emits `messageWarning`, and for subtitles the dialog parent, probably so it can tell the user directly.

I'll put the play-side decision in one helper, `admitted(pathOrLocation, source)`, and not repeat it at each call. A location with a scheme that is not a file location passes untouched, so streams are unaffected. A file location is turned into its native path with `MediaLocation::nativePath`, and a bare path is encoded with `QFile::encodeName`. Checking the bytes rather than the decoded string matters because names that are not valid UTF-8 must name the same file the engine would open. The refusal report needs care. A playlist item must be reported with its original source and location, because the playlist probably uses that location to skip the failed item. Every other caller reports as `Source::File` with the decoded path, since what was refused was a file, whichever command named it.

In `playLocation` the check comes after `endCurrent`, so the current item still ends when the new one is refused. In `openFile` the check comes after the playlist-file branch, so playlist files are not gated here. For subtitles the gate simply decides whether `addFile` is called. Tests should cover these cases. A refused local path in open gives a failure report naming the path. A refused file: URL playlist item is reported with its URL and the playlist moves on. An http location goes to the engine untouched. A refused subtitle is not added and emits a warning.